The live results dialog always appears in French. Its window title, intro text, checkbox, address and port labels, tooltip, served-address line, buttons and error box are all hard-coded French strings. The rest of the program is being made translatable so officials can work in their own language, and this dialog would be left behind. Every visible text in the dialog needs to go through the program's translation catalogue. French stays the source wording, so current behaviour is unchanged when no translation is loaded. Values such as the address and error detail must still appear in the translated messages.

Right now `LiveResultsDialog::run` builds every caption with `QStringLiteral`. That covers the title "Résultats en direct", the multi-line intro, the "Publier les résultats en direct" checkbox, the tooltip on the address field, the "Adresse" and "Port" form rows, the "Page servie à l'adresse : %1" line, the "Valider"/"Echap" buttons passed to `addOkCancel`, and the critical message box when `form.confirm` fails. `QStringLiteral` never looks at a translator, so none of these can be localized. The sibling dialogs are being switched to `QCoreApplication::translate` with a context string, and this file has to follow so the catalogue can pick its strings up.

I'll call `QCoreApplication::translate("LiveResultsDialog", ...)` directly at each site and include `<QCoreApplication>`. Wrapping this in a helper isn't worth it for one function, and the literal context/source pairs stay easy for lupdate-style extraction to find. Object names like "liveEnabled" and "liveAddress" are identifiers for lookup, not user text, so they stay as `QStringLiteral`. The port field's empty input mask is also untouched.

Two strings need a little care. The error box currently concatenates "Erreur: " with `qtText(error)`. Concatenation is bad for translators because they can't reorder the pieces, so I'll make it "Erreur: %1" and fill it with `.arg(qtText(error))`. The served-address line already uses `%1`, so it just moves into the translate call. The error box title "Erreur" is a generic word the prompts layer also uses. I'll put it under the "Prompts" context so it shares one catalogue entry instead of being translated twice. Likewise "Echap" on the cancel button is the same word the prompts layer translates under "Prompts". Here I'm keeping it in the dialog's own context for consistency with "Valider". That is slightly redundant and worth a second look.

One edge case is that the error text coming back from `form.confirm` is produced elsewhere and may itself be French. This change doesn't translate it; it only places it inside a translatable frame. The intro string is split across adjacent literals with an embedded newline. Concatenated literals still form a single source string for translate, so that works. Accented source text relies on the source being treated as UTF-8, which `QCoreApplication::translate` assumes in Qt 6.

For tests, with no translator installed, the dialog's title, checkbox text and form labels should still read exactly as the French strings did before. The error dialog should show "Erreur: " followed by the message. A test that installs a small translator for the "LiveResultsDialog" context should see the replaced captions. It should also confirm the address still substitutes into the served-address line.